When the music volume is changed while no song is playing and a song then starts before the next render, the song's first block glides down from the old volume. It should start directly at the new volume, since nothing audible was gliding.

Today mixSources snaps m_appliedMusicGain to the target whenever a block mixes no source. But that only happens when a render actually runs with nothing attached. If setMusicGain and attachSource both land between two renders, m_appliedMusicGain still holds the old value. The first block of the new song then ramps from that stale gain to the target. The glide is only meant to smooth a change on a song that is already sounding. I could snap in attachSource instead, but the render side knows best whether anything was mixed. So I'll remember whether the previous block mixed any source. If none did, the block starts at the target with no step. The applied gain is still updated on silent blocks, as now.

The mixer's header needs a new boolean for this, starting false. The StreamSourceTest case should set the music gain to 0.5 before attaching. The first sample of the first block should be exactly 0.25. The existing glide-to-zero expectations then need rescaling from that new starting level. The song-volume test comment should also say the next song starts at the new volume.